Several test files each carry their own private copy of the same folder-listing helpers: one lists every file below a folder, and one lists the leftover ".telcompanion-work.*" entries. Some other tests build that second query inline instead. The copies can drift apart, and a new test has to copy the code again. The killed-receive tests and their neighbours should share one definition of these checks, so every test asks the question the same way.

The killed-receive test file defines filesIn, which walks the folder with QDirIterator into subdirectories, takes hidden and system files, makes each path relative and sorts the result. The same file defines workEntries, which asks QDir for hidden files matching ".telcompanion-work.*". The whole-clears tests have an identical workEntries. The row-deletion and restore tests spell out the same entryList call inline. I am moving both helpers into a shared test-support header. The file already includes DbFixture, FileBytes and KilledChild from support, so the header fits there. Then I delete the local copies and the QDirIterator include that only filesIn needed. QFileInfo stays, since other code here may still use it.

Both helpers currently sit in an anonymous namespace, so the shared header has to give them the same signatures and behaviour. Otherwise the existing expectations may change meaning. Two things matter most: filesIn must keep returning sorted relative paths, and workEntries must keep including hidden files. No new test is needed. The existing expectations, for example that only "old.spx" remains and that no ".part" file is left, still pin the behaviour down once they compile against the shared helpers.